The host engine objects, its context, streams and raster blocks, carry test-only bookkeeping: the call log, fault switches, scanline-call records and seek counts. That instrumentation belongs to the test double, not to the host types themselves. Tests and fixtures should reach it through the double, so the host classes stop exposing logging and switch accessors while every existing check of calls, scanlines and reads keeps working.

Today the load fixture reads the call log as context->Log().Calls() in SourceReads and NodePuts, and ExpectRowsOfReference takes the rows straight from raster->ScanlineCalls(). Those accessors sit on the host context and the raster block, which ties test-only state to the real types. I am moving that state behind a double. KwHostDouble(context) casts the shared KwHostContext to a KwHostDoubleContext. That is sound only because every context in the test build is made by KwHostTrace::NewContext. Scanline records for a block come from KwHostScanlineCalls(block), which asks the double's context for the records kept for that block. A plain accessor on each host class would be shorter to write. But it would keep the instrumentation in the production headers, and removing that is the point of the change.

In this fixture the change is mechanical: include KwHostDouble.h and route the three reads through it. The logic stays the same. SourceReads still starts after the last "Seek" call, and NodePuts still filters on the node label and "PutAttribute". Other tests need the same rewrite: the raster-block tests, the abort test and the host-fault test. SetMaxRasterPixels now sits on the engine, while the remaining switches go through the double. To check the change, the existing tests should pass unchanged. In particular the scanline count has to equal the reference height and match the rows delivered, and refused calls still have to be logged.